In model mode the camera is framed to the loaded model's size, but the projection still clips at a fixed depth range. A very large or very small model can be cut off or drawn badly. There is also no key to get back to the framed view after turning, moving or scaling it. Finally, "u" does nothing once the first body has come to rest. Model mode should stay usable whatever the model's size.

Right now reshapeWindow calls gluPerspective with a fixed near plane of 10 and far plane of 1000. That only suits the classic scene. The view state now carries nearPlane and farPlane, which default to those same values and are scaled by the framing. So the projection should read them, and the classic scene keeps its old planes. I still need to check that GLUT's first reshape comes after initScene has framed the view. If it comes earlier, the old planes would stick until the window is resized.

applyKey can now return a ResetView effect. keyboardKey needs a case for it that calls resetFramedView on viewState, or that key would never do anything. The push currently checks loadedObjectCount() > 0. In model mode an object may have no body, so bodyTable[0].body could probably be null even when objects are loaded. I'll test that pointer instead. I'll also call dBodyEnable first, because ODE ignores forces on a body that has been auto-disabled at rest. Tests should cover three things: a rested body moves when pushed, a null first body does not crash, and the projection uses the framed planes.